The player can only open local files; it has no way to play internet radio over plain http. Users want to give the player an http:// address and have it connect, fill a buffer, play the station, and keep going through short network stalls without dropping the output. The front end also needs a view of what the stream is doing: whether it is connecting, buffering or playing, how much is buffered, the station name, genre and URL, and the current track title. Stopping has to work promptly even when a connection is hanging.

Today the player keeps one source per file format: MPEG, Ogg and WAV, plus plug-ins. OpenFile picks one, and ThreadMain calls Prepare using the stored fileInfo_. A network stream does not fit that flow. Its format details are unknown until the connection is made and the first data arrives, and that connection has to happen on the decoding thread rather than inside the open call. So I am adding a streaming source as another member, next to the others. OpenUrl passes the URL and options to stream_.Open, returning false if that fails, and otherwise records the URL and resets state. The thread first calls source_->Start with a local PlayerFileInfo that the source can fill in, and then passes that info to Prepare. That is why Prepare changes to take the info as an argument. The other option, writing into fileInfo_ from the thread, would mix API-side and thread-side state, so I am not doing that.

Stalls have to be handled without ending playback. The stream source needs to ask the player whether the output has run dry, and it needs to tell the player when rebuffering starts and stops. That means three new overrides on the player's callback interface. OutputUnderrun just checks whether output_ has zero queued samples. BeginRebuffer and EndRebuffer switch the visible status. statusBeforeRebuffer_ stores the status that EndRebuffer restores, and since only the decoding thread touches it, it needs no atomic. Stop needs one more step: when the stream is the active source, interrupt it before resetting the output. Otherwise a thread blocked in connect or waiting for data would hold up thread_.Wait().

Several other places need small updates. SetOwner also passes the owner to the stream, probably so it can post its own messages. SetEqualizer has to reach the stream's decoder too. GetBufferInfo reports the stream buffer's total and filled bytes once the state is connecting or later; below that the old zeros stay. StreamingBuffered follows the same threshold and returns 0 under it. GetStreamInfo returns false only when name, genre and URL are all empty. The C API wraps each new call and copies text into fixed-size buffers with truncation.

Tests should use a loopback HTTP server. They should check that OpenUrl followed by Play actually connects, that an ICY metadata title shows up through GetStreamTitle, that the streaming state moves through its values, and that Stop comes back even when the server is slow to answer.